Dropping a link onto the app only works for local files today: the decoder keeps file URLs and throws away web links. Dropped web URLs from uri-lists or browser text/x-moz-url payloads should be picked up too. A file URL on another host must never be taken as a web link.

Right now the decoder only deals in local files. decodeEntry parses each uri-list entry tolerantly and passes it to decode, and decodeAll keeps every entry that decodes. Anything that is not a local file is dropped, so a browser link has no way through. I need a separate entry point that returns the first entry as an absolute URL of any scheme. It reads only the first line, because in text/x-moz-url the second line is the page title. I'll pull the tolerant parse out into a small helper so both paths parse the same way. Files still go through decode, so a file URL naming a remote host is rejected, as the existing local-file rules already require, and does not pass for a web link.

Invalid or relative first entries return nullopt, and so does an empty payload. A good first entry is required: if the first line is plain words, the result is nullopt, and a later valid link is ignored. The test should pin down several cases. A UTF-16LE moz-url with a raw space should come back percent-encoded and without its title. A comment line should be skipped before a localhost file URL. A remote-host file URL should be rejected even when a web link follows it. Non-URL first lines and empty input should both give nullopt.